The speech voice sets up the eSpeak NG engine when it is first used but never shuts it down, so the engine's state stays allocated until the process dies. The engine should be shut down cleanly at exit, but only when it was actually started.

SpeechVoice is a singleton with a private constructor that configures eSpeak NG. It returns early with a Chinese-language reason_ when the voice data is missing or when output initialisation fails, and sets reason_ without returning when espeak_ng_GetSampleRate() gives a non-positive rate. There is no destructor, so espeak_ng_Terminate() is never called. I will declare a public ~SpeechVoice() and have it terminate the engine. It must not terminate when the engine was never brought up, so I will add a bool initialised_ that defaults to false.

I will set the flag right after the data check passes and before espeak_ng_InitializeOutput. That way, if output setup or the sample-rate check fails afterwards, the library state that is partly built is still torn down. I still need to check which call just before that point actually initialises the library. Keying off an empty reason_ would be wrong, because reason_ is also set on those later failures.

The destructor runs during static teardown, so I should probably confirm that nothing speaks after the instance is gone. A test should check two things. With the data missing, no terminate call happens. On a normal run, terminate is called exactly once at shutdown.